Logbook contacts whose stored UTC time falls in an hour the user's local clock skips at the start of summer time, such as 01:30 on a spring-forward night in London, come back as invalid times. They show up blank or wrong in the list. Every stored time should read back as the UTC instant it was saved as, in every time zone and locale.

ParseStoredDate reads the first 19 characters with kStoredDateFormat. Failing that, it tries Qt::ISODate. Only afterwards does it rebuild the result as UTC from its date and time. Both parses produce local time first, so a stored "2026-03-29 01:30:00" read on a machine set to Europe/London falls into the missing hour. It comes out invalid before the UTC fix-up can run. The same is likely for other zones' gaps, and for Kiritimati's skipped day in 1994. Converting afterwards cannot help, because there is nothing valid left to convert.

My fix is to make the parse itself UTC. I append " UTC" to the text and " t" to the format, and add 'Z' to the ISO text. For a bare ISO date I build midnight UTC directly. Plain ISO stays as the last fallback for strings that carry their own offset. The existing rebuild to UTC stays in place. The test should add contacts in each gap and in the doubled autumn hours, then check that the parsed time equals the stored UTC and that the list text matches under every zone and locale.